When kzlink is given a `--name` longer than the image's fixed-size name field, it cuts the name at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid text in the image. Long names should instead be shortened only at whole-character boundaries.

The linker stores the image name in a fixed-width byte field, and `splitImage` reads it back as a `QByteArray`. The name is probably encoded to UTF-8 and then truncated to the field length by byte count, with no check for character boundaries. A name that is pure ASCII up to the limit and then has a two-byte character like é gets the first byte of that character kept and the second dropped. The stored name is then not valid UTF-8. I want truncation to step back to the last complete character: after encoding, if the cut lands on a continuation byte (10xxxxxx), back up to the start of that sequence and drop it. This is simpler than truncating the QString by character count, which can still overflow with multi-byte characters.

The test should use 63 ASCII letters followed by é, so the cut falls inside é. It should check that the stored name is exactly the 63 'a' bytes, with no stray lead byte and no further characters. Names that fit within the field stay as they are.